The process must never change its umask once a second thread is running. The umask can only be read by setting it and then setting it back, and a file another thread creates in that instant would get the wrong permissions. This file runs its umask fallback in a static initializer on the assumption that the process is still single-threaded. That holds at program start, but the same code is built into libraries that the dealer's image viewer loads after its threads are up. Loading such a library should read the umask without setting it, whatever the kernel reports.

Today currentUmask reads "Umask:" from /proc/self/status, which kernels report since 4.7. If the file cannot be opened, has no such line, or the line has no octal digits, it falls back to kUmaskAtStart. That value comes from a static initializer that calls umask(0) and then umask(mask) to restore it. The comment there says the process is still one thread at that point, but that is only true for the program's own image. This file is also linked into libraries, and any library loaded with dlopen after threads start runs that initializer too. So it sets the umask with other threads alive, which is exactly the window the comment wants to avoid.

I plan to split the /proc parse into reportedUmask, which returns std::optional<mode_t> and yields nullopt in each of the three failure cases instead of a fallback value. The startup value then becomes an optional of its own. It tries the kernel's answer first, and touches the umask only if __libc_single_threaded (from sys/single_threaded.h) says no other thread exists. Otherwise it stays empty. I could keep the unconditional set-and-restore and just document it, but that leaves the race in place. I could also take a lock around it, but that does nothing for threads in the host program that never take our lock. Checking the kernel first in the initializer also means a modern kernel never sees a umask call at all, even in the single-threaded case.

currentUmask still prefers a fresh reading from /proc. When that reading is missing and no startup value was captured, it falls back to 077. That is the most private mask, so files may come out more restrictive than the user wanted, but never more open. The flag is a glibc variable, so other C libraries probably need a look. The library-load case only reaches 077 when /proc lacks the line, for example on an old kernel or when /proc is not mounted.

The test should run the startup to ready with the image viewer's control registered and an LD_PRELOAD shim that records every umask call with the thread count at that moment. It then asserts that each call happened with exactly one thread, and that the shim actually loaded.